Every call that needs scratch memory (a copy of the caller's text, or a buffer for a file's bytes or text pieces) gets a fresh block from the block heap and frees it before returning. For long texts, each call then writes into pages it has never touched, and that cost is paid again on every call. The block heap should keep scratch memory between calls, from load to unload. It should grow to what calls ask for, up to the same bound as the working string storage. A call asking for more, or arriving while that memory is in use, should still get a block of its own.

Today `TakeChunkBuffer` hands out a new, non-zero-filled block from the block heap on each call. It refuses a zero size, anything over `MostChunkBytes`, or a missing heap. `GiveBackChunkBuffer` frees the block. The text scratch in the digest path is probably a separate zero-filled `AllocBlock` of the text's size plus one, made each call. Nothing survives between calls, so a long text always lands in fresh pages. That is the cost I want to remove.

I'll replace the pair with `TakeScratch` and `GiveBackScratch` over one kept block, tracked in a small struct: pointer, size, and an "out" flag. `CreateBlockHeap` makes it with one page (4096 bytes) right after the rooms are freed, so it sits behind the rooms' keepers and does not merge with them when it moves to grow. When a request fits under `MostKeptScratch` but exceeds the kept size, I grow to at least twice the current size, capped at the bound. If that allocation fails, I retry at exactly the requested size. If both fail, the old block stays kept and the call gets one of its own. I deliberately avoid a realloc: callers never expect the old contents, so copying them would be wasted work. The call gets back the whole kept size, not just what it asked for, so it can use all of it. A request of zero means "the kept block as it is", which lets a reader try one pass into it before measuring.

Edge cases:
- **Kept block already out:** a second taker gets a block of its own, so nesting works.
- **Giving back:** null does nothing. The pointer is compared with the kept block's; if it matches, only the flag clears, otherwise the block is freed.
- **Size zero with a missing kept block:** if the first allocation failed, the kept block is null with size zero. A zero request then falls through to a null result, which callers must handle. The grow path then frees a null pointer, and I still need to check that `PlatformHeapFree` tolerates that.
- **Unload:** `DestroyBlockHeap` only clears the struct, since destroying the heap already releases the block.
- **Bounds:** the old `MostChunkBytes` refusal is gone, so callers must bound their own requests. `HandFileBytes` already caps its capacity.

The header's declarations need updating, along with the callers in the text-piece and file paths. A new `ReadTextIntoScratch` can copy plain ASCII once into the kept block. The benchmark's scratch pair and text steps should use the new calls. `MostKeptScratch` equals `MostStringStorage`, and `KeptScratchSize` is exposed for tests.

A test should walk rows: zero, a small size, one past the current kept size, exactly the bound, and one past it. For each row it should check:
- the block is non-null, at least the requested size, and writable throughout;
- the live block count is unchanged for kept rows and one higher past the bound;
- a second take while the first is out returns a different block;
- giving both back restores the count;
- a later zero take returns the same pointer exactly for kept rows.

At the end the kept size should equal the bound and go no further.